The generic picture code still reaches straight into one game's records on the Bus: its sprite patch (published host sprites, OAM owner tags, per-owner pixel counts) and, through its headers, the battle stage records. That ties the renderer to that game, makes it impossible to run without those records, and keeps the game's state from living with the game. I want the renderer to learn everything game-specific only through the picture hooks, with the same widened-view output for the supported game, and to behave sensibly (no host sprites, no owners) when no game supplies hooks.

Right now the picture hooks header pulls in ppu/stage.hpp, because LineFacts carries an optional BattleSurface and that type lives with the stage records. The object renderer goes further: paint_sprite reads c.bus.sprite_patch.owner_tags to tag a pixel with its owner, and draw_obj_line reads bus.sprite_patch.host_list to decide whether host sprites are mixed into the line. The diagnostic per-owner pixel counts are presumably cleared and bumped the same way, straight on the Bus. All of that assumes the sprite patch and stage records are Bus members, and the plan is to move them into the game's own state, reached from the game side through game::qorv_state(bus).

The hooks table is already the seam between the renderer and the game, so the missing pieces belong there. I am adding four hooks: host_sprites returns a pointer to the published list or null, owner_tag answers for one OAM entry, and forget_owner_pixels and add_owner_pixels cover the diagnostics. The alternative of keeping a thin sprite-patch view on the Bus would leave the renderer knowing the game's data layout, which is exactly what I want to stop.

The types the renderer actually consumes have to come with it. HostSprite and kOamEntries move into the hooks header, and the surface record moves there too under the neutral name MapSurface, since "battle" only describes one game's use of it. That reverses the include direction: the stage header and the sprite patch header will include picture_hooks.hpp for these types, so the hooks header must stop including stage.hpp or there is a cycle; it only needs ppu/geometry.hpp for TileOrigin, plus array and vector. MapPlanes::begin_frame and last_surface switch to MapSurface. Comments that said "battle map" in the generic header get reworded, and the windows_ignored comment stops asserting a battle-layout rule; that rule is the game's business, so its implementation now checks bus.screen.battle_layout itself before looking at scene 66.

Threading matters. Margin-row workers draw object lines while the emulation thread waits, so host_sprites is read-only and I document that it is read once per object line, so a line sees one consistent list. The two pixel-count hooks take a mutable Bus and are emulation-thread only; forget happens at line 0 and additions per composed line while counting is on. I am putting them under their own diagnostics heading so nobody calls them from a worker.

Edge cases: when no game is attached, c.game is null and paint_sprite must fall back to owner 0 instead of dereferencing; the same guard is probably needed where draw_obj_line builds use_hosts, so a missing hooks table or a null return means no host sprites. owner_tag is only called for indices below kOamEntries, matching the old bound. The qorv implementations just forward to its sprite_patch fields, mapping an empty optional host_list to nullptr. The qorv frame_start and edges_extend also move to qorv_state for sprite_patch, map_planes and bg_edge, and whatever other renderer code touches those Bus members still needs a look.

For tests I want a widened qorv frame with host sprites to render identically before and after, including replacing entries and owner tags on OAM sprites. A frame rendered with no game hooks must not crash and must draw no host sprites with owner 0. And the owner pixel map should be emptied at line 0 and accumulate across composed lines only while counting is enabled.